When the GINI reader is handed something that is not a GINI file, such as an LRIT segment or a stray file, it carries on and treats the bytes as a product definition. That yields a nonsense date and projection and fails later with confusing errors, or none at all. It should instead reject such input at once with one clear "not a GINI file" error. From the command line this should give the usual read-failure status, for both the awip and awipz inputs.

Right now SAT_read_AWIP finds the product definition block, builds a Pdb over it, and reads the year from byte 9, month from byte 10, and so on, straight into image->date. Nothing checks whether the bytes make sense. The later size checks ("Invalid image parameters") catch some junk, but an LRIT segment can pass or fail there with a misleading message. Before reading anything out, I want a plausibility gate: projection byte 16 must be 1, 3 or 5, and the date and time bytes must form a real date and time. I use the same two-digit year rule as the reader, with leap years counted for February, an hour below 24, a minute below 60 and a second below 61. A failure prints one MESS_ERROR line and returns -1. Checking only the magic or the header offsets would not catch files whose header happens to parse.

I leave the size checks where they are, since they already give their own message. The tests should each bump one or two bytes of a good raw GINI file: projection 2, month 13, 30 February and hour 24. They should also feed a synthetic uncompressed LRIT segment, and each case must produce exactly one error line. A command-line run for awip and awipz should give status 10 and the new message.